When a database file holds bytes past its last page, a re-key to a new key leaves those trailing bytes in the file unchanged, so plain bytes sit in an encrypted file. After a committed re-key, the file should end where the database does. A re-key that fails or is killed before it commits must still leave the file exactly as it was, tail included. Crash tests should pin down both sides of the commit point.

Today RunPass rewrites every page of the database through sqlite_dbpage inside one exclusive transaction, then commits. Only the database's pages pass through the codec. Bytes the file holds beyond the header's page count are not database content: the engine never reads them and only overwrites them if the database grows. So after a re-key they stay exactly as they were, which means plain bytes are left in a file that is now meant to be encrypted.

I don't want to truncate the file myself before or during the pass. A failure at that point would lose the tail while the journal gives back only the pages. Instead, just before COMMIT, I ask the engine to cut its image of the named database to its page count through ket_sqlite3_truncate_image. The engine then truncates the file once the transaction has committed, the same way it does when a database shrinks. A rollback or a crash before the commit point therefore still restores every byte. I skip the call when the page count is zero, and I turn a failure of the call into SQLITE_ERROR without committing. FlushPending should also return the file system's own code, so that a full disk stays SQLITE_FULL rather than becoming a generic write error.

For the crash test I append a page plus a part of filler to the plain database and re-key with a small cache. I kill the child mid pass, at the database sync, and at the journal deletion. After each kill the file must pass its integrity check and match the tailed file byte for byte. Then I kill it at the database close after a full re-key. At that point no journal may remain, the file must be exactly the plain database's size, and it must decipher under the new key to the plain pages apart from the commit fields.